When a tournament structure timer is resumed from a saved point that was paused, the remaining time it had when paused is lost. The clock shows some other value, not the saved countdown. A paused, resumed game should show and keep exactly the seconds it had left, so directors can continue where they stopped.

The resume point passed to `StructureRun::play` carries a level index and a `within` part holding `paused` and `secondsLeft`. When the saved state is paused, the resume path probably restores only the level and starts its clock from the level's full duration, or ignores `secondsLeft` while paused. The displayed band then shows the wrong time. I need to look at how `play` seeds the countdown from `ResumePoint::within`. A paused resume should take `secondsLeft` as the current remaining time and hold it until a key resumes the clock. That is the same restore a running resume probably already does, so I would share that path rather than add a special case.

The test starts at level 1 with `paused` true and 42 seconds left. It presses a key at tick 5 to resume and quits at tick 6. It then expects row 15 to read "    0:42". That fixes two things: the paused value survives the restore, and no time is lost while paused. The key press before quitting checks that resuming continues from 42 and does not start from a fresh level length. Whether a tick passes after the resume and before quit needs checking against how `keyAt` and `quitAt` order the frames.